The database connection window does not fit a small screen such as 800 × 480, and it looks wrong at 150 % scale. The server and database rows wrap as a whole, so the input boxes and their buttons break apart unpredictably. The one-line hint above the options box keeps the window wider than the screen. The list of saved connection profiles also shows grouping and a group-by box, although it is a plain list. The window should fit a narrow screen with each row still reading sensibly, in both light and dark themes, without changing how it looks when wide.

In BuildControls the server row and the database row are each one horizontal panel with wrapping turned on. The whole row wraps: the server combo, with a minimum width of 160 px and client alignment, sits in the same wrapping flow as "Szukaj", "Zainstaluj..." and the port spin box. The database combo shares its flow with the folder button and "Utwórz bazę". When the window narrows, the layout can push the box itself onto its own line, or leave a lone button hanging under it. The row stops reading as "a box with its tools" at exactly the sizes where space is scarce.

The fix I want is to keep each box on the left and let it take the spare width. Its buttons go into a nested horizontal panel that does the wrapping, aligned right. When the window is narrow, the buttons stack inside their own block, and the box keeps its place and its stretch. The port spin box, fixed at 80 px, belongs with the buttons, so it moves into the same nested panel. Once the button block can grow taller than one line, the combos should be centred vertically, or they would cling to the top of a two-line block. I also lower the combos' minimum to 120 px so the row needs less room before anything has to wrap. I could instead turn off wrapping and let the window scroll, or move the buttons to a separate line always. The first breaks the small-screen case; the second wastes height on a wide window, where everything fits in one line today.

The options hint is a wrapping label, but the layout probably measures it by its single-line text, and that holds the window wide. Giving it a modest design size of 300 × 32 lets it wrap instead of dictating width. The label needs two lines' worth of height at that width, and I should still check that the text is not clipped at 150 %.

The footer's test button is added straight into the footer and then moved to the front with TakeIn at index 0. Adding it to the footer first probably gives it footer-specific placement before the move, which is unclear. I would rather create it in a throwaway horizontal holder panel, take it into the footer at position 0 so it leads before the status line, and hide the holder so it takes no room. I need to confirm that hiding the holder does not hide the button now that it lives in the footer.

The connections grid picks up grouping from the program-wide preparation of grids. That preparation probably runs after construction, so turning grouping off in BuildControls would be undone. I override showEvent, call the base class first, then switch off grouping and the group-by box on tvConnections and refresh grdConnections with UpdateParts. The header needs the override declared in the protected section next to ThemeChanged, and the file needs the QShowEvent include. showEvent runs on every show, which is harmless because the calls are idempotent.

Layout like this is hard to pin down with assertions, so the test I want draws the window for a look. When an environment variable names a folder, it writes PNGs of the form at 100 and 150 %, light and dark, at 1100 × 640 and at 800 × 480. It uses two profiles, a local SQLite one with a long path and a SQL Server one, plus a success status, and shows the second tab in dark mode. Without the variable the test skips. A similar picture test for the SQL Server setup window can share the same folder. A plain check that grouping is off after show would also be worth adding.